Adding folders to the sample list now goes through a background scanner, and the editor shows a "scanning" state while a walk runs. The command-driven test harness has no way to catch that in-between state, because on a local disk a walk finishes almost at once. A test script needs a way to make the scanner's walks wait until it says so, and to be told when a walk is actually waiting. With that, tests can check what the page shows mid-scan, and what happens when a scan is cancelled or the program closes during one.

The harness's Program builds a QuorinProcessor and reads commands from standard input: add, budget, home, drag enter/exit/drop, and so on. The processor now has a sampleScanner whose walk runs on the scanner's own thread, and dropped or chosen folders go to corpusAddScanned. The scanner exposes walk as a replaceable callable that takes the paths and a cancel flag. That gives me a clean seam. I can wrap the real walk rather than change the scanner or add test hooks inside the plugin.

I'll add a small ScanHold class. Its around() returns a walk that first takes a mutex. While the hold is on and cancel is not set, it waits on a condition variable, then calls the real walk. I use wait_for with a 10 ms timeout instead of a bare wait, so the loop also wakes when cancel changes, since nothing notifies the condition variable on cancel. Checking cancel matters: if the scanner cancels a held walk, for example on shutdown, the walk must not block forever. When the wait is entered while held, it posts "SCAN HELD" through MessageManager::callAsync. Printing from the scanner thread directly could interleave with the message thread's output, and a script wants a marker it can wait on before it asserts the scanning state. The holdscan and releasescan commands both call hold(bool), which sets the flag and calls notify_all.

Lifetime needs care. The wrapped walk captures this of the ScanHold, so the ScanHold member has to be declared before processor. Members are destroyed in reverse order, so the processor, and with it the scanner's thread, ends before the ScanHold goes away. I'll say so in a comment beside the member. The wrap happens first thing in the Program constructor, before any command can start a scan. New includes are condition_variable, mutex and memory, and the header comment lists the two commands.

A script test should pin down the sequence: holdscan, drop a folder, wait for "SCAN HELD", check the page reports scanning and the list is unchanged, then releasescan and see the files added. It should also quit while a walk is held and confirm the program exits without hanging.